The widget helpers here, including CommandButton and createExchangeButton, sit in the global namespace next to font helpers that are going into their own scope. This crowds the global namespace and risks name clashes. Group the UI code under an application namespace, keeping the button look and behaviour as it is.

Right now everything in this file is declared at global scope. CommandButton's constructor calls msSansSerif(8.25, true) unqualified, and createExchangeButton places its button with twips::toPixels. The font helper is probably moving into a printing namespace elsewhere in the project, so the bare call will stop resolving. The fix has two parts. I wrap the whole file body, from the CommandButton constructor down to the end of createExchangeButton, in namespace app. I also qualify the font call as printing::msSansSerif. I prefer explicit qualification to a using-directive, because it keeps the dependency visible and avoids pulling printing names into app. Whether twips still resolves from inside app depends on where it is declared, so I still need to check it.

The matching header has to declare CommandButton and createExchangeButton inside app as well, or the definitions will no longer match their declarations. Every caller then needs app:: qualification or a using-declaration. Since the arguments, the style sheet and the geometry stay the same, a build plus a quick UI check that the button still gets the 8.25pt bold font should be enough.